Today both racquets need a human, so nobody can play alone against an opponent. Wanted: a checkable "Computer" option next to "Ri-Effetto" and "Angolo" under which the computer plays the right racquet, serves, and returns real serves. Training against the wall is the exception: it leaves no left player, so the computer and the wall should never be active together.

Right now training (mnuAllenamento_Click) turns the left racquet, Racchetta_Blu, into a wall as tall as the court. Nothing lets the computer take a racquet. I'm adding a toggle, mnuComputer_Click, with its state in MenuChecks like the other menu checks. The trouble is the interplay with training. A wall with no left player gives the computer no one to face. So starting training clears the computer flag, and switching the computer on during training ends the training. For that I reuse mnuNuovaPartita_Click instead of undoing the wall by hand, because it already puts the racquets back the way a new match does. Switching the computer off only flips the flag.

Outside the core, the command table has to list the new entry, the menu needs the item, and the fuzz driver should sometimes let the computer act and sometimes trigger the toggle. Tests should check that the item starts unchecked, that triggering it during training unchecks training and makes both racquets the same height again, that Nuova Partita keeps the computer checked, and that the computer actually returns a serve.